TXmlDocument can load XML from a string, a stream or a file, but not from data embedded in the module itself. Callers who ship XML definitions as a data resource need to load them straight into a document. If the named resource is absent, the load should raise a clear error rather than fail silently.

Today the document reads from bytes, a stream or a file, and each path ends in LoadFromBytes. A resource loader fits that pattern. The resource helpers can probably look up an RCDATA entry by name in the module that contains this code, so the new method only needs to fetch the bytes and hand them to LoadFromBytes. I keep it to the current module and don't take a module handle, which keeps the call simple for the common case. A missing resource raises Exception with the text "Resource <name> not found". Like LoadFromFile, this leaves FileName unchanged, because a resource names no file, and the header comment should say so.

The test should load a real embedded resource, "testdocumentxml", and check three things: the root is "definitions", a child node has caption "Root", and FileName stays empty. A second load of "NOSUCHXML" must raise with exactly the expected message. The test's resource script and build setup probably need that XML added, which still needs a look.